Building the dictionary reads the source file twice: once to measure the column widths and count the records, then again to insert the rows. Nothing checks that the second reading sees the same file as the first. If the file is rewritten between or during the passes, for example while a download is still running, the table can end up with widths from one file and rows from another, and nobody is told. The build should detect this. After the finished texts it should report an error that names the file and says it changed while it was being read.

Today `Run` calls `MeasurePass` with the path, then hands the same path to `InsertPass`. `InsertPass` opens a new `TSourceFile` by name and inserts whatever it reads. The only link between the two readings is the name. Any change to the file in between, or while the insert loop runs, goes unnoticed. The window's reading also takes any line, so a half-written line is simply read as a record.

I will compare the two readings rather than trust the name. The measuring pass now returns a `TReadFingerprint` in `TMeasureResult::Read`, holding the byte count, a CRC-32 of those bytes and the number of lines that gave a record. `Run` passes it to `InsertPass`. After the insert loop, and before `Close`, `InsertPass` compares the source's own fingerprint with the measured one. If they differ it throws `ESourceChanged(path)`, which lands in the existing error slot. That means it follows the finished texts, as the header now documents.

The refresh path instead keeps one open source and rewinds it. Here the build's `InsertPass` opens its own file, and keeping that shape is the smaller step. The fingerprint catches both a write between the passes and one during the insert pass, and an open handle alone would not rule out the second. The message uses only the file's name, not the whole path, so I need a small helper that cuts at the last slash or backslash.

The build command can also ask for a strict reading through `ReadStrictly(layout)`. Both passes then use `m_layout`; the default layout has no columns and still takes any line. Under a strict layout the measuring pass has already rejected malformed files. An `EMalformedText` in the insert pass can therefore only mean the bytes changed, so I turn it into `ESourceChanged` rather than surface a confusing malformed-line error. I still need to check that `InsertPass` is reached only after a complete measure, since `Read` covers the whole file only for `moComplete`. The aggregate initialiser of `measure` in `Run` gains a fourth member. Refused inserts that are skipped do not touch the fingerprint, because it counts reading, not storing.

Tests should cover several cases. An unchanged file builds with no error. A file with a line appended, or one byte altered without changing its length, after the measuring pass gives `ESourceChanged`, whose message carries the file name and not the directory. Under `KenAllLayout`, a line that is malformed only on the second reading gives `ESourceChanged`, not `EMalformedText`. The build button is enabled again in every case.